A long report opened in the print preview makes the user wait until every page is laid out before anything appears. A report that has only laid out its first pages should appear in the preview right away. The remaining pages should be laid out in the background while the user reads, and the page counter should make clear that more pages are still coming. Printing or saving as PDF while pages are still missing must first finish the layout, with progress and cancel, so the printed or saved document contains every page.

The preview dialog holds the report by const reference and assumes it is fully prepared. The page label reads "Страница N из M", and printReport and savePdf go straight to the printer or to writePdf. The report can now lay out only its first pages through prepareFirstPages and continue later. That leaves the preview showing a partial count with nothing to finish the job, and saving or printing it would lose pages. So the dialog has to drive the rest of the preparation itself, which means it takes a non-const Report.

A worker thread is not an option, because the report and its document are not built for concurrent access. Instead I keep everything on the GUI thread. A single-shot zero-interval QTimer runs a slice that calls prepareMore in small steps of kRowsPerStep rows until it reports done or about 30 ms have passed. The slice then refreshes the controls and rearms the timer unless the preparation is done. Input events get handled between slices, so navigation stays responsive, and the count grows as pages become ready. The timer is created only when the report isn't prepared yet and is parented to the dialog, so it dies with the dialog.

While isPrepared() is false the label gets a trailing "…". In printReport the print dialog offers a page range, so the preparation must be finished before the printer is even set up. I do that under its own WorkProgress. In savePdf I finish under the same "Сохранение в PDF" progress the write uses, after the file dialog. If finishing is cancelled, I return without printing or writing. The helper returns true immediately when the report is already prepared, which covers a finish that happened during earlier slices.

The test builds a 3000-row report that ends up with 600 pages and prepares its first pages only. It checks that the label shows the partial count with "…", that the count grows while the test waits, and that it reaches 600 with the ellipsis gone. A second report, saved before it has finished, must end up prepared, must have shown a QProgressDialog, and must produce a PDF that pdfinfo reports as 600 pages.